Several places each keep their own copy of the rule "a record error means the file is simply absent", that is, file not found or path not found. The copies can drift apart. The record error type should answer that question itself, so every reader treats a missing record the same way.

This file defines a private isMissing helper that checks RecordError::kind() against FileErrorKind::FileNotFound and PathNotFound. readPart uses it to leave a part empty quietly when its record is absent. It also stays quiet when the part does not feed amounts. Otherwise it notes the damage in load.damaged. The same helper is copied word for word into several other files, and openIfThere spells the comparison out inline. If the rule changes, for example to count another kind as missing, every copy has to change in step.

I'll put the rule on RecordError as isMissingFile() and delete each local isMissing. Every caller gets the same answer that way. A shared free function would also work, but the question is about the error, so a member reads best. The behaviour must stay exactly the same. A test should check that FileNotFound and PathNotFound count as missing and that other kinds do not. It should also check that readPart still records damage only for a non-missing error on a part that feeds amounts.